The note screen is still an empty placeholder. New note, next recent, the recent entries in the main menu, and the note commands in the main menu (open, save, delete, copy, paste) either do nothing or only switch screens. Users need a real note screen. It should have a notebar with zoom, mode and keyboard buttons, a zoom menu, an edit menu and a confirmation before deleting a note. Without it, notes cannot be written, opened or kept.

The resource header currently ends with the list bitmaps. It has nothing for the note screen. The note window I am about to build needs its own resources. The notebar has three buttons: zoom, mode and keyboard. Each has a normal and a highlighted bitmap, so I pair them as 901/911, 902/912 and 903/913. The zoom menu needs five texts for 75 through 300 percent, and the edit menu needs ten texts, from cut to insert date. Deleting a note needs a question string. The zoom command IDs begin at 22136, one per level up to 22140. The edit commands continue from 22141 to 22150.

The ordering is the main design choice. The string IDs run in the same order as their commands. That lets the window compute the string as IDS_ZOOM_75 + (id − IDM_ZOOM_FIRST), and likewise for the edit menu, instead of keeping a lookup table. I write that order into the comments so nobody re-sorts the values.

I only define IDM_ZOOM_FIRST, not one constant per zoom level, because the levels are used as a range. The new numbers must not collide with IDs already in this header or in the main menu, and that still needs checking.

The frame will forward its note commands, such as IDM_NEW and IDM_RECENT_FIRST, through WM_COMMAND. A test should check that each edit and zoom command loads the matching string, and that the delete question appears before a note is deleted.